Some malformed limits files make the TOML parser fail one of its own assertions instead of reporting an error. Examples are a form feed or U+2028 in a header, non-ASCII in a bare key, a header with no name, and a stray '}' in an array. Loading such files should fail with a clear message pointing to the line and column.

Today LimitsProblemText turns known problem kinds into messages. A file the parser rejects on its own gets the kSyntax message, and nesting that is too deep gets its own message. The inputs above never reach either. The parser treats some control characters and separators as line ends where it expects a key. It reaches code it assumes unreachable when it asks whether some non-ASCII characters are white space. It also takes a key in a header, and a value before '}' in an array, for granted. So these files need to be caught before parsing, the same way nesting depth already is. A try/catch around the parse does not help, because an assertion failure is not an exception.

This file needs four new kinds rendered. For the two character kinds, detail already holds the code point as U+XXXX. It is an ASCII label, so it goes into the message as it is, without EscapeControls. The text should say why the character is refused: control characters and line breaks other than LF and CR LF are allowed nowhere, and non-ASCII is allowed only inside texts and comments, not after a backslash. The header and brace kinds need no detail, only the place.

Tests should pin the exact text and position for form feed, U+2028, U+0085, a lone CR, NUL, Cyrillic in a bare key and after a line-ending backslash, a header like "[[ +zz]]", and a '}' in an array.